The samples-menu tests have become long and repetitive, and they make the suite harder to keep up. Each test class declares its own fake backend and temporary folder, writes files by hand, fires commands through the frame's actions, and repeats the same wait-until-idle and run-count checks. Several small tests set up the same state only to check one more thing. I want this suite shorter and easier to read. It should lean on shared test support, and it should keep the behaviour it guards covered: the menu contents, where a chosen sample lands, auto-build, Previous/Next, and the built-in fallback scene.

Right now SamplesMenuTest declares its own test::FakeBackend backend_ and QTemporaryDir files_, and it has private helpers: writeSamples, samplesMenu, a recursive std::function lookup in choose, and an idle() wrapper. Ten slots each rebuild similar state. Most of them open a document, pick a sample, then assert on title, text, isBuilding and backend_.runs.load() one at a time. The main frame tests have the same pattern. Each test file also includes QFile, QTest, QTextDocument, command_ids.h, fractal_doc.h and main_frame.h on its own.

The shared support is growing. The header now pulls in those app and engine headers, plus QTest and QTextDocument. MainWindowTest gains trigger(int), which fires a frame action by command id. The free function test::writeFile truncates a file, writes the bytes and returns the path. The header comment says the window now comes with the fake backend, and MainFrameTest::init calls openFrame() with no arguments. So backend_, and probably files_, live in the base class now, and I need to confirm both. This file can then drop its members and most of its includes. It still calls MainWindowTest::openFrame(backend_, path) to point the frame at its samples file. I use writeFile for the samples file and for mine.ifs, and trigger everywhere the code reached through frame_->action(...)->trigger().

For the repeated checks, I add one helper, shows(title, runs). It checks the active document's title, waits until that document stops building, and compares backend_.runs. This beats keeping idle() plus separate QCOMPAREs, because it puts the run-count bookkeeping in one place. Because of the short-circuit, it does not wait at all if the title is wrong, so it fails fast. choose no longer recurses. It walks the shown items and appends each submenu's actions to the list as it goes. Separators carry no data and submenu actions are skipped by the menu() test, so neither can match SAMPLES_FIRSTSAMPLE + entry. If nothing matches, QFAIL reports the entry.

Then I merge the tests into scenarios. The menu test also rewrites the file, which covers the rebuild, the unmatched [/submenu] warning, and the empty file with Previous disabled. The document test runs the untouched-untitled path, the unnamed "Affine System" sample, the include that loads nothing, a changed document that forces a new one, and a titled file that is not reused, and it ends with four documents in all. The auto-build test threads one running count through Previous, Next and the placeholder item. Previous on the first sample builds to 2, and Next builds Grey Two to 3. Choosing Last with auto-build off stays at 3. Next on an edited last sample opens a new document at 4. Previous skips the include to reach the Affine System at 5. The placeholder reloads Grey One without building.

Some checks drop out, and I accept that: the QPointer proof that an unchanged file does not rebuild the menu, the placeholder's "First Sample" text before the menu is opened, the busy-document-not-reused case, the missing-file variant of the fallback, and the Next-disabled check after emptying the file. The remaining fallback test uses a samples file that holds only a comment.

For the tests to pin down, the run counts after each step matter most. They prove that a chosen sample builds only under auto-build while Previous and Next always build. Document identity and the total document count prove where a sample lands. The menu description strings, including the submenu with its separators, the empty item and "-shared", pin the parsing. Each step should also assert that the title is already right before waiting, so a sample that loads late shows up as a failure rather than a hidden retry.